The header exposes `contains_term` as its own function, but it only duplicates what `any_term_missing` already does for a single term. This widens the public surface for no gain. It should go. Its whole-token rule should be documented on `any_term_missing`, and the tests should keep checking the same cases.

Right now `contains_term` returns true for an empty term and otherwise builds a `TermSearch` over the text and asks it about the one term. `any_term_missing` builds the same `TermSearch` once and checks each term in order. So the single-term function is just `any_term_missing` called with one term and the result negated. The only thing `contains_term` adds is its comment, which defines "contained": the term appears in the ligature-expanded text with no ASCII letter or digit right before or after it, and the empty term always counts. If I remove the declaration and definition, that definition has to move into the comment on `any_term_missing`. "The text is expanded once" is already on `any_term_missing` and stays.

I'm not adding a wrapper. The tests rewrite each call as `any_term_missing({term}, text)` and expect the negated result. That pins down the empty-term case and the hostile periodic input, where the term is missing from `periodic` but present once a "b" is appended. Any other callers of `contains_term` still need checking.